Building Python dicts for HL7 records allocates a fresh str for every field value, even when many records repeat the same short values. Records held in the compact record-list form also cannot yet be turned into a dict. Both should work, and repeated short values should cost less memory and allocation time.

Today every value in a record dict goes through new_str, which makes a new str from known-valid UTF-8 on each call. Keys already come from a process-wide table, touched only with the interpreter lock held, so common keys cost no allocation. Values get no such reuse, though HL7 data repeats short codes constantly. I want a value-specific helper that, for short ASCII text, may hand back the same str object as an earlier equal value. Python strs are immutable, so sharing one is invisible to callers except by identity. I am limiting it to short ASCII so any cache stays small and the lookup stays cheap. The cache probably follows the key table and is only used under the interpreter lock.

I also need a record_dict overload for Hl7RecordList::Record, beside the ones for Hl7LineScratch and Hl7Record, so list-backed records can be turned into dicts. The record_dict versions should switch their values to the new helper. Tests should check that values compare equal, that non-ASCII and long values still round-trip correctly, and that dicts built from a list record match those built from an Hl7Record.